In sanitizer builds, the end-to-end descriptor-exhaustion fault tests report failures that are not real. The sanitizer runtime needs descriptors of its own, so it misbehaves under the tests' descriptor limits. These tests should be skipped in sanitizer builds, with a clear reason, so sanitizer runs stay trustworthy.

The test helper header has one compile-time constant, kResidentMemoryIsMeaningful. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, because the sanitizer allocator holds freed memory. The descriptor tests need the same fact: is this a sanitizer build. The reason is different, though. The sanitizer runtime opens a pipe to probe memory before some checks, and at low RLIMIT_NOFILE it reports faults that are not there. I could add a second constant that repeats the preprocessor test. Instead I make kSanitizerBuild the base fact and derive kResidentMemoryIsMeaningful as its negation. Then the two cannot drift apart, and the existing users keep the name they use now. The comment has to say both reasons.

In the fault tests, DescriptorExhaustionGetsErrorRepliesOrSilentSkips and DescriptorExhaustionGetsSpawnFailedOrAFullRun skip with a shared message when kSanitizerBuild is true. In the plain build they still run. I also stop the limit loops at the first failure and print executor stderr, so that a real fault shows the executor's own report and not a cascade of follow-on failures.